The best-subset selection loop recomputes the popcount of the current pick on every candidate that ties on excess, even though that value only changes when the pick changes. This loop runs over every subset, so it should avoid the redundant work while keeping exactly the same selection and tie-breaking behaviour.

The loop walks every subset S from 0 to size_, skipping blocked ones. For each remaining subset it computes its literal count and its excess, which is worth_ minus cost_ for that count. On a near-tie (excess within 1e-9 of pickExcess) it prefers the subset with fewer literals by calling bits::popcount(pick) again. The pick starts as size_ - 1, the all-ones subset, and its cost is indexed by n_. So that pick has n_ literals, assuming size_ is 1 << n_, which I should confirm.

I'll keep the pick's literal count in a local that starts at n_ and gets updated together with pick and pickExcess. This saves the extra popcount without changing the comparison at all. It also stays consistent with the existing cost_[n_] initialisation. A test should assert that the same subset is chosen when several subsets tie on excess: the smaller one wins, and among equal sizes the earlier index wins.